Opening an output file "in the input's folder" is done in several places: the run setup, the file-header handling and the sensor-definition writer. Each place rebuilds the path and records a failed open by hand. One helper even goes by two names. All output files should be opened one way, with a uniform record of which path failed, so the run's end can report it.

Right now FileUnits::open only records the earlier write failure and opens the given path. The callers handle the rest themselves. open_output in the setup file and open_in_folder in the header file are near-identical free functions. Each glues run.input_folder to a name and stores the failed path in run.failed_output_name. write_sensor_definition_file does the same steps inline. Both the folder and the failure really describe the files, not the run. So I'm moving input_folder and an open_failure string into FileUnits, with open_output(file, name) and open_output_path(file, path) as members. The free functions go away, and set_up_run fills files.input_folder.

Everything that read run.failed_output_name to report an open error now has to read files.open_failure, probably in the run-end reporting. The RunState fields need a look too. A test should fail an open, for instance a name under a missing subfolder. It should check that open_failure holds the full path with the folder, that it stays empty on success, and that write_failure is still noted before reopening.